The same double loop over plot windows (every kind of each input channel, then the composite kinds of each composite) is copied into many CMainFrame handlers. This makes it easy for one copy to drift, for example by starting composites at the wrong kind. The walk should be defined once so every caller visits the same slots in the same order.

In LoadConfiguration, and in close-all, plot-closing, system colour change, window restore and placement recording, the same two nested loops appear. The first runs kinds 1 through kPlotKinds for each of kChannels input channels. The second runs kinds 2 through kPlotKinds for each of kComposites composites, passing composite as true. Each copy repeats those bounds by hand. A caller that gets the composite start kind wrong, or swaps the two passes, would quietly open or close the wrong windows.

I'll put one templated helper on CMainFrame that calls a callable with (kind, index, composite) in exactly that order, plus a second helper that visits only slots where GetPlot returns non-null. I prefer a template with a lambda over a std::function parameter or a precomputed slot list, because callers capture this or lParam cheaply and nothing is allocated. Order matters in LoadConfiguration and RestoreWindows, since windows open in sequence, so the helper has to keep channels first, then composites. The utility-window loops (kinds 6 to 19) stay outside it. A test should check the exact slot sequence and that composites never visit kind 1.